The printed and exported calculation sheet gives the capacity results exactly one page. A section with a long list of loads cannot fit the whole loads table on that page beside its pictures. The rows that do not fit should carry on over further pages, each repeating the table's header row. The preview, the PDF and the report must agree on where the table breaks and on how many pages there are.

Right now DetailsWindow keeps a list of single SheetPage entries, each with an optional present predicate. sheet_pages() drops any page whose predicate answers false. That gives a front end "zero or one" of a page but never "several". The reinforcement tabs register one capacity page that paints through paint_capacity_page_in and only shows when a reinforced section exists. A loads table too long for one page has nowhere to go. I could add a second predicate-guarded page for the overflow. But the number of further pages depends on the data, so a fixed registration can't express it.

Instead I'll replace add_sheet_page with add_sheet_pages. It takes a callable that returns the whole vector of pages when the sheet is built. Returning an empty vector covers the old "inputs left empty" case, which makes present unnecessary. sheet_pages() then moves each callable's result into one list, which needs <iterator> for back_inserter. The reinforcement tabs' callable returns capacity_sheet_pages(*s, date), or nothing when sheet() is empty. The header comment's mention of add_sheet_page has to follow the rename. Any other caller of the old name probably needs a look too. A test should check that no reinforcement gives no pages, that a short load list gives one page, and that a long one gives more pages without losing or repeating a row.